The Geomira map-program control can only be built once its host already exists, because it takes the host as a required reference. The window that acts as host is created after its services, so the control cannot be made alongside the other services and handed to the window afterwards. I want to be able to create the control without a host and attach one later. Until a host is attached, the control should still work and must never crash. Calls that need a host should simply do nothing, or leave the field unsent.

Right now TGeomiraControl stores Host_ as an IGeomiraHost&, bound in the constructor. Several places use it unconditionally. Open plots Host_.MapField() when it is not empty, and SendField forwards that same field. Send reports MapProgramLeft or MapProgramError depending on the call result, and ExitRequest reports MapProgramLeft. MouseMoved asks the host for hint text via MapMouseMove and reports MapProgramLeft if the link is gone. With a reference there is no way to build the control before the window exists, and that ordering is what the application needs.

I'll switch the member and constructor parameter to a pointer that defaults to nullptr, and add a setter so the window can attach itself once it is made. I could instead pass a factory or defer building the control, but the control is a service the window depends on, so a late-attached host is the smallest step. The header gets a comment saying why. The constructor becomes explicit, since its second parameter now has a default.

Every host access then needs a null check. Open skips the initial plot when there is no host. It still activates, because there is nothing to send yet. SendField becomes a no-op. In Send, the link is still let go on Unavailable, but the host is only notified if one exists, and an error is only reported with a host present. ExitRequest likewise always lets go and notifies only conditionally. In MouseMoved I return early when there is no host, alongside the finite-coordinate check, because without a host there is no hint text to show. After that early return Host_ is known to be non-null, so the later MapProgramLeft call needs no extra check.

Existing tests, both the unit tests and the bus tests, must pass &host instead of host. A new test should build the control with no host and pin down the null-host paths. Activation should succeed without a plot, SendField should send nothing, and mouse moves should be ignored. An unavailable link should still be let go without a crash. Another test should attach a host later and confirm the field then flows through. Other construction sites in the project probably need updating too and deserve a look.